The main window still acts as the hub that pages reach into for the settings folder and the screen's DPI. The pages are being split off to hang off the cover job and a shell instead. So startup must hand the screen facts and the settings folder to the environment directly, without pages having to look them up through the form.

Right now main reads the primary screen's logical DPI and depth and passes them straight into setScreenFacts. Only that global knows them. The environment carries a programDirectory field, which the form exposes and pages like PrintPage read through form_.programDirectory. PrintPage's label rendering also pulls DPI from screenFacts(). Since pages will now take a CoverJob and a Shell rather than TMainForm, the environment has to carry the screen values and a settings folder that the shell can pass on. The field is being renamed to settingsFolder.

I'll build a ScreenFacts local first and fill it only when a primary screen exists. Then I call setScreenFacts with it unconditionally, so the global and environment.screen always agree, even without a screen, when both get the default. The rename also touches the test fixtures that set programDirectory. A test should check that shell().settingsFolder() still ends with a slash and that the units per screen pixel follow the given DPI.